Saving the allowed DNS list can lose AllowedDNS.txt outright. When an old file is there, the save swaps the new file in with a system replace call that first moves the old file aside. A process killed at that moment leaves no list at all, only the finished AllowedDNS.txt.new beside it. The program also never looks at such leftovers when it starts. A save should leave either the old list or the new one in place at every moment. At start, a save that a dead process left half done should be finished or undone, and no temporary file should remain.

Today ReplaceFileContents writes the new contents to ReplacementFileName(path), then flushes and closes it. If the target exists it calls FileSystem::Replace, which on Windows is ReplaceFileA. Otherwise it calls MoveReplacing. ReplaceFileA does not swap in one step. It moves the old file aside first, and WinFileSystem::Replace already has to handle ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the target is gone and only the replacement is left. A process killed between those steps gets no such handling, so the path names nothing. Nothing at start ever looks at the .new file, so that list is lost.

I want one way to replace the file that never leaves the path empty. MoveReplacing uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the path always names either the old file or the whole new one. So ReplaceFileContents will always end with MoveReplacing(temporary, path). Replace then has no callers, and I will remove it from the FileSystem interface, from WinFileSystem along with its special error case, and from FakeFileSystem along with Step::Replace. I will also reword the comment on MoveReplacing so it states the guarantee callers now rely on. I could keep Replace and patch the error case further, but the interface itself suggests a rename is enough, and a second path only adds states to recover from.

Recovery needs its own function that runs before the list is read. If no temporary file exists, it does nothing. If both the temporary file and the target exist, the rename never happened. The new file may have been cut off during the write, and it cannot be told apart from a complete one, so the old file stays the truth and the temporary file is removed. A whole new file beside the old one is dropped too. If only the temporary file exists, it goes into place. That is the state a process killed inside ReplaceFileA could leave, with a finished file. AllowedList::Load should call this before reading. If neither file exists, the list is empty and no file is created.

One edge case needs care. If the move at start fails, Load throws EFileError and the .new file is still the only copy. The next save must not create the temporary file again on top of it, or the saved entries are gone. So the save path probably has to run the same recovery before it writes. I need to check how AllowedList wires its saves, and possibly reload the entries, because the test expects "a" to survive when "b" is added after the failed Load.

For the existing failure rows, "replace fails" becomes a Move failure with an old file present. It still has to show that the old file stays whole and the temporary file is cleaned up. The Move failure without an old file stays as it is.

The tests will be parameterised over the files a dead process leaves. These cases are: a new file alone, a torn new file beside the old one, a whole new file beside the old one, the old file alone, and nothing. Each case checks the entries Load returns, what AllowedDNS.txt holds afterwards or that it is absent, and that no temporary file remains. A separate test makes Move fail during Load, expects EFileError, then clears the failure and adds "b". It checks that the file reads "a\r\nb\r\n", so the saved list was not written over.